Today the command-line renderer refuses a matrix file whose sample rate differs from the input's. It exits with status 6 before writing anything, so the user has to resample one of the files by hand first. The plug-in running in a host handles that mismatch itself, so the renderer should do the same and produce what a host at the input's rate would produce. Users who still want the strict refusal should keep it through an opt-out flag named --no-resample.

At present a matrix at a different rate from IN is refused outright. The help text says it is "refused before anything is written (exit status 6)", and the status list gives 6 as "M and IN have different sample rates". That is stricter than the plug-in, which in a host adapts the filters to the host's rate. The renderer therefore cannot reproduce a common real-world setup without an external resampling step.

I want the default to follow the plug-in's own path: the filters are resampled to IN's rate with libsoxr at very high quality, each filter on its own, with its frequency response kept. The output then matches a host session at that rate. Resampling IN to M's rate instead would change the output rate, which the help promises is IN's. I still keep the refusal as an opt-in. In RenderSettings::readOption I add a "--no-resample" branch that sets resample to false. The member presumably defaults to true, and that default needs checking where it is declared. The code that loads the matrix and currently returns 6 must consult this flag, and it lives elsewhere. The help text changes in three places: the option list, the paragraph on sample rate, and the meaning of exit status 6.

Tests should pin down three things. With mismatched rates and no flag, the run exits 0 and the output is at IN's rate. With --no-resample and mismatched rates, the run exits 6 and OUT is not created. With matching rates, the flag changes nothing. A check that the resampled filters keep their gain would also help, because that is what "frequency response kept" promises.